The task commands (listing, saving, deleting and running a task by hand) read and write the task and profile stores directly on the task worker. When another process holds the database lock, that store call waits, and so does the worker. While it waits, every other page command and console reply on the same worker stalls. The task commands should behave the same as before: the same results, the same errors, and the run result still recorded. A locked database should only delay the command that touches it, not everything else the worker is serving.

Right now tasks_list, task_save, task_delete and task_run_now call tasks::list_tasks, tasks::save_task, tasks::delete_task, tasks::get_task, tasks::record_run_result and profiles::get_profile inline. They call them through call.app->tasks and call.app->profiles, inside coroutines that run on the task worker. These calls block whenever the database file is locked by another process. Because they run on the worker itself, one locked write delays every other command and console reply queued behind it. The sibling profile and Steam commands are being moved to the same fix, so the task commands should match them.

The approach is to wrap each store call in a small lambda and co_await platform::default_runtime().run_blocking on it. The coroutine then suspends while the pool thread does the waiting. I could make the tasks:: functions themselves asynchronous, but they are plain synchronous store operations and other callers probably rely on that. Keeping them synchronous and moving only the call site is the smaller change, and it matches what the profile handlers now do.

Lifetimes need care because the lambda runs on another thread while the coroutine is suspended. I capture the store pointers by value and copy the ids and now_unix() into the lambda. For task_save I capture the task Result by reference and move out of it inside the lambda. That works because the coroutine frame outlives the co_await, but I have to remember that *task is moved-from afterwards. The code only uses saved later, so that is fine. The recorded string in task_run_now is captured by reference for the same reason. record_run_result's return value is still ignored, as before, and the lambda returns void. I should check that run_blocking accepts a void-returning callable, because the Steam store code relies on that too. now_unix() is still evaluated on the worker before the hop, so the timestamp keeps the same meaning.

The order of work in task_run_now stays the same. It loads the task, loads its profile, performs the run, records the result, and then fails or returns the outcome. Only the store steps move off the worker. The run itself stays where it is. Error paths are unchanged because each Result is still checked with the same fail(...) returns. I also add the platform/runtime.hpp include.

A test should hold a write lock on the database from a second connection, then issue a task command alongside some unrelated command. The unrelated command should complete while the task command is still waiting. Once the lock is released, the task command should finish with its normal result. The test should also check that task_save persists the moved task intact and that task_run_now records "(run by hand)" or "Failed: ..." the same as before.